The test recorder plug-in's editor cannot show that it received a gesture. The host can now run a headless command against an editor that is being rendered to a PNG, after it settles and before it is painted. Nothing in the recorder proves that the command reached the live editor or that the painted picture reflects it. I want the recorder to accept an editor gesture command that refuses when no editor is open, replies with a running count, and leaves a visible mark in the painted picture, so the host's tests can verify the whole path.

Today RecorderEditor paints two marks in its top-left corner. There is an update mark at x 0 and a tick mark at markSize, each markSize square. performCommand only touches processor state such as setNote, setHasEditor and setEditorBusy, so no command reaches the editor itself. The host side's renderEditorToPng is gaining an optional CommandRequest. It runs that request through performCommand once the editor is open and has settled, then dispatches again before painting. The recorder needs a command that only makes sense with an editor present.

I'll add a markEditor operation. It dynamic_casts p.getActiveEditor() to RecorderEditor. With no editor it returns a failure saying "no editor is open". Otherwise it calls a new mark() method. mark() calls repaint(), bumps a gestures counter, and returns the new count, so the reply reads "gesture 1" on the first call. paint() fills a third square at 2 * markSize in a new gestureMarkColour whenever gestures > 0. Keeping the count on the editor rather than the processor matters. A fresh editor starts at zero, so a later render whose command fails shows no mark, instead of showing one left over from an earlier gesture. The repaint call is a precaution. The host dispatches after the command, and the snapshot should include the new state.

The test should check several things. A render with markEditor reports ok with reply "gesture 1", and pixel (40, 3) holds the gesture colour; that pixel falls in the third square when markSize is 16. A plain markEditor command without an editor is refused. A render with an unknown command still paints, reports failure, and shows leftColour at that pixel. The test file mirrors the new colour constant, and malformed gesture requests should be rejected as invalidPropertyValue.